Typed text is trimmed in two places that keep their own copies of the same rule: the engine's TextRules code and the main form's search handling. Each drops leading and trailing bytes of codes 0 to 32. The engine should offer this trim once, without copying, so every typed text is trimmed the same way everywhere.

Right now the text rules file has a private IsTrimmed predicate and a Trim that walks indices inward and copies the middle into a std::string. The main form keeps its own anonymous Trimmed that returns a std::string_view under the same rule, bytes whose unsigned value is at most 32. Two copies can drift apart. I'm adding a public TrimmedText to the engine's text rules and declaring it in the header. It returns a view that narrows with remove_prefix and remove_suffix, so callers don't pay for a copy. Trim then wraps it in a std::string. The form's copy can go, and FindAndTidy should call TrimmedText instead.

The source parser's TrimBlanks is a different thing. It drops only spaces and tabs, because any other control byte in a field is a fault to report, not padding. Merging it would hide those faults. I'll rename it and give it a comment saying why it stays separate. Tests should check these cases: empty input, input that is all control bytes (which must give an empty view), and bytes 32 and 33 at the edges. They should also check that high bytes like 0xA0 survive, since the cast to unsigned char keeps them out of the trim.